The shared optional box for review-record parts can only be read, so changing one field of a held value means building a whole new value and replacing it. Holders should be able to change the value in place through the usual dereference. Other copies sharing that value must keep seeing the old value, and copying boxes between threads must still work.

Today QevSharedBox is immutable. Copies share one refcounted Block, and both operator* and operator-> only hand out const access. Editing a held value means making a fresh T and assigning a new box, which is clumsy for records that adjust a single field. I want non-const overloads of operator* and operator-> that do copy-on-write, because mutating the shared Block directly would leak the change into every other copy. The non-const path checks refs with an acquire load. If refs is not 1, it allocates a new Block with a count of 1 and a copy of the value, calls release() on the old block, and points the box at the copy. If refs is exactly 1, the box already owns the block and edits it directly, with no allocation.

There are edge cases. An empty box is not checked, so non-const dereference of an absent value is undefined, just as with std::optional. A reference taken through operator* or operator-> and kept across a copy of the box would then write into a block the copy shares. The class comment needs rewriting to say this instead of "Immutable". Tests should show that writing through a copy leaves the original unchanged, and that a sole holder's write keeps the same address.